Tables read from the simulated unit, and the backups saved before flashing it, are labelled and stored exactly like a real unit's. Someone could later restore a simulated backup into real hardware by mistake. Simulated data should say so in its heading and be kept apart from real backups.

Today saveBackup always writes the heading with the data source "unit" and puts every file straight into the folder it is given. The CLI read command also hardcodes "unit" when it builds the table text. So nothing in a file or its location tells a simulated unit's table from a real one. Both the GUI's EepromController::backUp and the CLI flash path call saveBackup, and both can know whether they are talking to the simulated unit: the CLI through session.simulated(), and the GUI by checking that the chosen COM name maps to the simulated device.

I'll add two small helpers to the header. One gives the source text for a real or simulated unit. The other returns a "simulated" subfolder under the backup folder when the unit is simulated. I'll give saveBackup a trailing source parameter that defaults to the real-unit text, so existing callers and tests keep compiling. Folder creation already happens inside saveBackup, so the nested subfolder needs no extra code. Tests should check that a simulated backup lands under folder/simulated with "simulated unit" in its heading, and that a real one stays as before.